When a web page of the configured site fails to load, for example with no network, the web page just shows a blank or error view. It should tell the user plainly that the site could not be reached, and give one click to open the program's help instead.

Right now WebPage loads site URLs into wbMain. Its only notice is noSiteLabel, which shows when the help stands in for an unset site. When a real site URL fails, as in the test that points at 127.0.0.1:9, nothing tells the user. I'll add a second label in the same place and style. It is rich text with a "help" link, wired to showHelp(). It is driven by loadFinished and shows only when the load failed and the requested URL is not a local file, so a failed help page never offers help again. I read requestedUrl from the page rather than the current url, since on a failed load the current one may be an error page.

Every call to load() has to hide the label, so it does not stay up after the user follows the link. Showing the help runs through load(), so the label clears itself there. The test extends WithASiteTheLinksGoThere. After the unreachable site loads, the label is visible. Activating its link loads helpUrl(dir.path()), and then the label is hidden. It should also keep checking that noSiteLabel stays hidden while a site is set.